The archive describes a record twice. A query returns its own flat record type, with loose variant numbers and ISO time strings. The line parser uses another record type, with typed optional numbers and real times. On top of that, every caller and test hand-writes the column-kind list of each meter family, and the parser guesses the family from the column count. I want the meter families' layouts defined once and named by family. I want a query to hand back the same parsed record the writer uses, plus who imported it and from which meter.

Today `ArchiveQuery::Read` builds an `ArchivedRecord` field by field. The numbers come from the SQL row as `QVariant`, invalid for NULL. The times come back as ISO strings through `ArchiveIsoTime`. The texts come from `ArchiveRecord::FromLine`, which parses the stored raw line and is then copied member by member. So there are two structs with nearly the same members. `FromLine` takes a bare `QList<int>` of kinds. It picks between two hard-coded position tables, photometer or turbidimeter, by checking whether the list has at least 16 entries. The tests carry their own copies of those kind lists, `kPhotometerKinds` and `kArdel60Kinds`, and pass them to `ArchiveWriter::Add`.

The root problem is that nothing names a layout. A layout is only a list of integers, and the meaning of each position lives in a table inside the parser. I'll introduce a `RecordLayout` that knows its kinds and where each `RecordPart` sits. It can be built from a `MeterFamily` with `Of`, or from stored kinds with `ForKinds`, which the query needs because the archive keeps the kinds text per meter. `FromLine` then asks `layout.At(part)` and `IsNumeric` rather than guessing the family by count. The writer takes a layout too, and the query caches layouts by their kinds text, not raw lists.

I could keep `ArchivedRecord` as a flat struct and only swap the parser's input, but then the duplication stays. Instead, `ArchivedRecord` becomes a `record` member of type `ArchiveRecord`, plus `model`, `serial` and `user`. The numbers then become `std::optional<qint64>` or `std::optional<double>`, and the times become `std::optional<QDateTime>`. `Whole` and `Real` in the query return optionals, and a new `Time` helper reads the stored "2024-03-01 08:15:00" text into a `QDateTime` in UTC. That keeps the wall clock as stored, so no daylight-saving change can shift it. The struct moves out of the query header, which then includes `ArchiveRecord.h` and forward-declares `RecordLayout`.

The edge cases need care. A NULL number column has to give an empty optional, not zero. The Ardel 60 layout has no program column, so `At` returns a negative position there, and `programNumber` must come out empty rather than reading some other field. A value like "<0.01" is not a number, so `value1` stays empty while `value1Text` keeps the text. The same goes for "----" in `value2Text`. Empty time text must give no time. The split buffer is sized by `RecordLayout::kMaxColumns` and cut to `layout.Count()`, so a layout should never report more columns than that.

Several callers have to follow. Anything that reads `ArchivedRecord` members directly, such as exporters, the CLI's `archive` commands and the dataset rebuild, probably needs a look so it goes through `.record` and formats times with `ArchiveIsoTime`. That function now has to take the optional time rather than text. Every `writer.Add` call site has to pass a layout.

The tests should pin down the unchanged behaviour through the new shape. The test helper `Add` defaults to `RecordLayout::Of(MeterFamily::Photometer)`, and the Ardel rows pass `MeterFamily::Ardel60`. The round-trip test checks that the measured and calibrated times come back as the same ISO strings. It also checks the record and program numbers, that the photometer's `value1` is 5.25 and `value2` is empty, and that the Ardel record has no `value1` or program number but keeps its texts. The filter and injection tests read `record.recordNumber` and `record.sampleId`, while `user` and `serial` stay on the outer struct.